The application-level tests each carry their own private helpers: they make and remove a temporary directory named after the process id, write a small bitmap file from a hand-typed header byte table, read a file back into a string, and build a clipboard picture block from another hand-typed header. Other test files repeat the same ideas in slightly different forms. The byte tables are hard to read and easy to get wrong. These tests should use the project's common test support for temporary files, pictures and file reading, while checking exactly what they check today.

Today the `WinApp` fixture in this file does its own housekeeping. `SetUp` builds a directory under the system temp path named "qov-winapp-" plus `getpid()`, creates it, and writes "pic.bmp" there through a static `WriteBitmap`. That helper fills a 70-byte string: a 54-byte header typed as raw bytes for a 2 × 2, 24-bit image, then 16 zero bytes, which makes every pixel black. `TearDown` restores the backend and calls `remove_all` on the directory. A static `ReadFileText` reads a whole file as bytes. Separately, the untitled-save test allocates 40 + 8 bytes with `GHND` and copies a 16-byte header for a 2 × 1, 24-bit DIB. Because the allocation is zeroed, that is also an all-black picture.

This is the same work the session, document-pixel and headless-backend tests do with their own `Slurp`, `Bytes`, `BlockOf` and `Distinct` helpers. Those files are moving to shared support in the test tree: a temporary-directory owner, a picture type built from rows or from a per-pixel function, a writer for .bmp files, a builder for clipboard blocks, and a byte reader. I want this file to use the same pieces so there is one implementation of each header layout. A mistake in a hand-typed header (size field, bit count, stride) would only show up as a confusing failure much later.

I am choosing the shared helpers over a local cleanup of the byte tables because the intent then reads directly: "a 2 × 2 black picture", "a 2 × 1 black picture on the clipboard". Both pictures are uniformly black, so it does not matter whether the helper takes rows top-down or bottom-up. The pixel data matches what the zero-filled buffers gave before. The 2 × 1 block should keep the stride of 8 the old allocation assumed, if the shared builder pads rows to four bytes as the version it replaces did.

The fixture needs care over member order. The temp-directory object has to be declared before `dir` and `picture`, because `dir` becomes a reference to its path and `picture` is initialised from it when the fixture is constructed, before `SetUp` runs. `SetUp` then only installs the backend and writes the bitmap. `TearDown` only restores the backend, since the directory owner probably removes its tree when it is destroyed. The pid-based name also goes away. I expect the shared owner to give each fixture its own directory, though I should confirm that it does. Once `ReadFileText` and `WriteBitmap` are gone, `<fstream>` is no longer needed here and should be dropped.

The other uses have to follow. The PNG test compares the source file before and after, and checks that the saved target starts with "BM". Those reads switch to the shared reader, which must return a string-like type so `substr(0, 2)` and equality keep working. The clipboard paste hands over a block made by the shared builder. The backend still takes ownership of it, as before.

No new behaviour is under test, so the existing tests are the check. Opening "pic.bmp" must still succeed. The paste into an untitled document must still leave a non-null `m_hDib` and route the save prompt through Save As. The PNG file must stay byte-for-byte unchanged while the saved copy is a BMP. If any of these starts failing, the shared writer or block builder is producing different bytes than the hand-typed tables did, and that is worth finding.